Several forms lose list and text-box behaviour they depend on. The parts list can take only one selection, so "在窗口中选择零件" and "删除所选" can't work on several parts at once. The product sort's hidden buffer list is not sorted, and the machining notes box is one line with no scroll bar. Each control should keep its intended behaviour.

Right now lstParts is declared with the same plain descriptor as the text box and buttons around it: name, kind, rectangle, caption, and nothing that says it is multi-select. The "删除所选" button next to it suggests the user picks several parts and removes them together. The other forms have the same gap: lstProd is commented as a sorted buffer but nothing makes it sorted, and txtTecNotes11 is commented as multi-line with a vertical scroll bar but is declared as a plain text box. I want optional style flags as trailing fields on the descriptor, set with designated initializers and defaulted off. That way only the controls that need a flag name it, and the rest of the declarations stay as they are. Here that means multiSelect on lstParts alone.

The delete and selection handlers probably still read a single selected index, so they need a look. If the delete path removes items by index, it should walk the selected indices from last to first so earlier removals don't shift later ones. In the same pass this form moves from sheet_point.h and standard_scales.h to the combined planwright shared_drawing header, next to millsheet moving to the common drawing headers. A test should check that lstParts is created multi-select, lstProd sorted, txtTecNotes11 multi-line with vertical scroll, and that other controls keep the defaults.